Applying a spin operator to a vector slows down badly once the system is large. Rows are visited in order, and the flip terms on high sites read partner rows far away in the vector, so almost every one of those reads misses cache. I want the product to stay fast at those sizes. The result must stay bit-for-bit identical to the plain per-row sum at every width and in every sector, because other code and tests compare against it exactly. Any speedup that reorders a row's additions is unacceptable.

Today `lane_rows` walks the dimension in steps of `SpinOperator::kLanes`. For each block, `lane_block` computes the diagonal (the shared terms plus the per-lane terms), writes diagonal times x into y, and then adds every `FlipGroup` in turn, reading x at `(base ^ group.flip)` rounded down to a block. For a group whose highest flipped bit is low, that partner row is near `base` and already in cache. For a group on a high bit, the partner is up to half the vector away. A plain sequential sweep then streams two distant regions of x for every such group, and past a certain size that traffic dominates.

The fix I want reorders which rows are visited when, but never the order of terms within a row. Each row's sum is a fixed sequence: the diagonal product first, then the groups in their stored order. If the groups are sorted by flip, and the comment on the groups says they are, then they are also sorted by highest bit. So I can cut that sequence into contiguous runs by highest bit. The first pass does the diagonal plus the groups below bit 14, in row order, with partners within 2^14 rows. Each later pass takes the next 10 bits' worth of groups. It visits rows in tiles: the bits outside that range stay fixed, and all combinations of the bits inside it are swept, so each row's partners lie in the same tile. Floating-point addition is not associative, so rearranging terms per row, or summing high groups into a separate buffer and adding it at the end, would change the bits. Prefetching alone would keep the order but not fix the reuse.

Structurally, I split the diagonal part out of `lane_block` into its own `diagonal_block`. `lane_block` then takes a group range and a flag for whether to write the diagonal. Only the first pass writes y with assignment, and later passes accumulate into it. `WorkPoll` is charged per block with the work that pass actually does: lane terms plus groups plus one for the first pass, and the group count plus one for later ones.

There are several edge cases to watch. If `space.bits` is at most 14, the while loop never runs and behaviour matches today. The final pass must take every remaining group, not just those below `high`, so no group is dropped. A pass with no groups is skipped entirely. The tile start `outer | (h << low)` is block-aligned only if `low` is at least log2 of `kLanes`. Since `low` starts at 14 or more, that probably holds, but I should confirm `kLanes` is well under 2^14. `highest_bit` uses `countl_zero`, so a group flip of zero would misbehave. I expect every group to flip at least one bit, but I should check how groups are built.

The `outer` loop steps through every block and skips those with bits inside the range set. That costs an extra pass of cheap tests over the dimension. I accept it for clarity for now.

The test needs a size past 2^14 rows so that a second pass really happens: 17 sites gives 2^17 rows and one later pass. It should cover transverse-field models in both bases, with and without parity sectors, plus Heisenberg and Rydberg. It should use widths 1 and 2 and compare against `plain_apply` with `memcmp`, so that any reordering of additions shows up as a failure, not a tolerance pass.